When `U` cannot restore "frozen" and another program then moves a saved state into its place, `F` treats that state as the machine's own save and writes over it without setting it aside. Only states this machine saves at "frozen" should release the refusal; other programs' files, including states, should be kept.

Today the release happens in two ways. MENU_SaveState checks DEBUG_LeadsToRefusedFrozen before writing and then calls DEBUG_RefusedSavedOver. Separately, INPUT_RefusedAt counts a file in place as Replaced only if it does not begin as a state (STATE_BeginsAsState). That second guess is the bug: a state moved back by another program looks like ours. I want to drop the state check from INPUT_RefusedAt so that any regular file there counts as Replaced. The release then has to come from the machine's own saves. I'm replacing DEBUG_RefusedSavedOver with DEBUG_StateSaved(path), which APP_StateSaved's callers reach after any save, whether from the menu, `F` or the quit. It lets go when path ends at frozen_path() (FILES_SameEnd).

There is one edge. A refused link that led nowhere must stay set aside after a state is saved where it leads. I guard the release with !frozen_refused.Filled(), though I still need to confirm that Filled marks exactly that case. MENU_SaveState no longer needs its pre-write over_auto and over_frozen checks. The header and INPUT comments change with this. save_auto_state should now describe the file as what it is, not as another program's file. Tests should cover two things: a state moved back by another program is set aside by `F`, and the Replaced case saves through MENU_SaveState so that the real path is exercised.